The CLI tests are harder to read than they need to be. The check that `animate --at` accepts a calendar date builds the date at runtime from the run's start time, then compares only the first 40 characters of two outputs. That neither states which instant the date means nor reads like the other cases. The row table also holds a redundant out-of-run case. The CSV helper and one loop use terse idioms. I want the date case pinned as a plain expected line, the redundancy folded away, and the helpers written plainly, with nothing less covered.

Today the animate date check lives inside `EachVesselShowsWhatTheLibrarySetsAndFramesStepItsClock`. It takes `f.GetStartTime()`, adds `t / 86400.0` to `m_dt`, formats the result with `CString::Formatted` as `YYYY-MM-DDTHH:MM`, runs `animate --at` with it, and compares the first 40 characters against the `--at 812h` output. This is circular: the test works out the date with the same kind of calendar arithmetic the command under test uses, and never says which second the date should map to. A 40-character prefix compare also hides what is being compared.

The table-driven `rows()` already expresses animate cases as "exit code, command, regex". So I'll add a fixed row: `animate {db} --at 2024-05-05T02:00` must print `^Time 2923200 s \(33d 20:00:00\)`. That pins the exact second and its day/clock rendering for the sample database, and it sits next to the `1.5d` and `--frame 0` rows where a reader expects it. Then I'll drop the runtime-built date from the vessel test, which can go back to checking vessels and frames. I'll also put the `--frame 0` row on its own line, since two rows on one line are easy to miss.

The out-of-run rows overlap. `--at 99999h` only checks for "is outside the run: give 0 to", while `--at 5850181` checks the echoed seconds and "is outside the run". The 5850181 row is the real boundary, one past the last instant that `--at 5850180` accepts, so I'll extend its regex to include ": give 0 to " and delete the 99999h row. The hint text stays covered at the boundary, and the `-1s` row still covers the lower side.

`csvRows` currently parses with nested `istringstream`/`getline`. I'd rather use the `split` helper, one call per line and one per cell. I still need to check how `split` treats a trailing newline and empty fields. `getline` yields no final empty line when the text ends in `\n`, and `UtilisationCommand` indexes `rows[i]` and calls `stod` on cells. If `split` yields a trailing empty element, that test would hit an empty row. I'll look at the helper before relying on it, and at whatever trims or skips the header there.

In `UtilisationCommand`, the `if (running > most) most = running, busiest = ...;` line hides a second assignment behind a comma operator. I'll give it braces and two statements. The same clean-up is going through neighbouring test files, where comma-joined assignments and declarations are being split apart, so this keeps the style consistent.

What the tests should pin afterwards: a date inside the run maps to one specific second with its `33d 20:00:00` rendering. The last second of the run is accepted and the next is refused with the "give 0 to" hint. Negative times are still refused. The utilisation shares still sum to one per vessel and the busiest vessel is still found. That last check holds only if the CSV rows come out the same as with the stream-based parser.